Event objects now refuse their puts from callers in other processes, but loading them through the persistence templates still sets the same values for any caller, whether from a stream or a property bag. Loading should follow the same caller rule as the puts, as each class decides. Classes without such a rule should keep loading as they do today.

Today `LoadFromStream` and the property-bag `Load` go straight into the property-map loaders, or into the locked path when `kPersistLocked` is set. Nothing asks whether the current caller may set values. The event implementations gate `Store`, `put_Type`, `put_Time` and their other puts with `velmora::ServiceOnly()`. A client that cannot put a value could therefore still load one, which reaches the same fields by another route.

The templates already look up per-class hooks as static members with defaults in the base, such as `AllowedObjectClasses` and `PersistInitNew`. So I'll add one more, a static `PersistLoadAccess()` whose default returns S_OK. Classes that want the rule can override it, and the event impls return `ServiceOnly()`. Both entry points check it first, before the locked/unlocked branch and before any lock is taken, and return its failing HRESULT unchanged. Classes that do not override it behave as before. `InitNew` is a separate path that this check does not cover. Tests should show that a refused caller's stream or bag load fails with nothing written, and that a default class still loads.